When a photo in the storyboard cannot be decoded, for example because the file is corrupt, the view asks the thumbnail service to decode it again on every repaint. That wastes decoding work over and over. A picture that has failed once should not be requested again until the slideshow changes or the photo is edited.

Today paintCell calls thumbnails.request for the photo's working path and for the transition cover each time a cell is painted. A null image only gets the placeholder fill, and nothing records that the decode failed. So every grab or repaint queues the broken file again. The service already emits thumbnailFailed, so the view can listen for it and remember failed paths. It keeps only failures whose box matches its own photoBox or coverBox at the current device pixel ratio, which leaves requests from other consumers alone. In paintCell, a small helper returns an empty image for remembered paths instead of calling request. This covers both the photo and the cover.

The set has to be cleared whenever a failure might stop being true. That is when photosChanged fires for our slideshow, since an edited photo may decode now, and in attachSlideshow. The test should corrupt one photo's file and wait for its failure signal. It should then record decodeCount, repaint a few times, and check that the count does not change after waitForIdle.